The DICOMDIR builder writes directory records that lack keys whenever the source file has no value for them. Real files often do: an RT plan without Instance Number, or objects without Modality, Series Number, Study ID, Study Date or Study Time. Today only Patient's Name, Accession Number and Study Description are kept empty when absent. The other records come out missing required keys, and validators such as dciodvfy then complain. Every record should hold each key its readers look for, empty if the file has none, so that any reader accepts the DICOMDIR.

Right now each upper record goes through MakeRecord. It copies the listed tags from the source header and then, for an optional type2 list, inserts an empty element for any key the copy did not produce. Only two lists are passed. kPatientType2 holds Patient's Name, and kStudyType2 holds Accession Number and Study Description. The SERIES record is made with no list at all, because the comment assumes its keys are all Type 1 or 1C. MakeImageRecord builds its item by hand: the reference elements, then AddCopied with kImageCopied, and nothing else. So an RT plan without Instance Number gives an IMAGE record without (0020,0013). A file without Modality or Series Number gives a SERIES record without those keys, and a STUDY record can lack Study Date, Study Time or Study ID.

The cause is that the empty-filling follows the Type 2 classification and not what readers actually demand. I want one list per record type of the keys a record must never lack. PATIENT keeps Patient's Name. STUDY gets Study Date, Study Time, Accession Number, Study Description and Study ID. SERIES gets Modality and Series Number. IMAGE gets Instance Number. The UIDs stay out on purpose: a file without them gets no record at all, and the existing test for files without their record keys covers that path. Patient ID stays out too, because GivePatientId supplies one when the file has none.

I could instead treat files lacking these keys the way files without UIDs are treated, and leave them out. That would drop real files, like the RT plan, that are perfectly usable, so filling the keys empty is the better choice. I will pull the filling loop out of MakeRecord into a small helper, AddEmptyKeys, so that MakeImageRecord can call it after AddCopied. I will also drop the default arguments on MakeRecord's key parameters. With the defaults, the SERIES call silently passed nothing. Making the list required means no record type can forget its keys again. The comment above the lists gets rewritten to say why they exist instead of calling them Type 2.

On edge cases: when a file has the key but with an empty value, AddCopied probably copies it. RecordChild then finds it and the helper skips it, so no duplicate is inserted. Insertion goes through InsertChildSorted, so the empty element lands in tag order. That matters for the image record, where the reference elements were appended with AddChild before the copies. Instance Number is already in kImageCopied, so the empty one appears only when the file lacks it. I should check that the study copy list carries the new study keys; otherwise files that do have them would still get empty values.

Both call sites in OpenUpperRecords need the renamed lists, and the series call needs its new arguments. Nothing else should move. The patient record is still finished by GivePatientId after MakeRecord.

The test should run the command over a folder of real sample files, for instance pydicom's .dcm files, including rtplan.dcm. It should check that creation succeeds and that Layout reports no offset problems. It should check that the RT plan really got a record, so it was not simply left out. Finally, it should check that no dciodvfy line contains "Missing attribute Type". File names should be kept short, since dcmdump, which judges the offsets, cannot show a file ID component past 16 characters.